The browser-extensions window and the other small windows (About, Quit, download error, download complete) are plain windows, not real dialogs. Callers and tests have no way to see how one closed, or to wait for it to close. They should behave as proper dialogs with a result. Closing one should reject it, and confirming one should accept it, while the main window's bookkeeping keeps working.

Today VornBrowsersWindow derives from VornBaseWindow. It passes an origin of 0, 0 plus WIDTH and HEIGHT, and positions itself with the inherited CentredPosition, using HEIGHT + 90. Its OnClose disables the Chrome, Firefox and close buttons and then tells m_main it closed through BrowsersClosed. It never reports any outcome, so nothing can tell how the window was dismissed. I am moving it onto VornBaseDialog. Its constructor takes only the parent, size and title, so the 0, 0 origin goes. Centring now comes from the free vornCentredPosition in VornWindowFit, because the dialog base probably no longer provides CentredPosition.

This window has no accept path, so OnClose should call Finish(QDialog::Rejected) before BrowsersClosed. That way the result is set and the dialog finishes before the main window drops its reference. The same conversion has to happen in the About, Quit, error and complete windows. Quit's hide and exit buttons and About's OK button finish with Accepted. In the error window, Finish replaces the bare hide(). A test should check that closing the browsers window gives a Rejected result and still calls BrowsersClosed exactly once.